Many tests repeat the same try/catch block to check that a call throws a UserMessageError carrying a particular message. Each copy is verbose and slightly different. We want one shared way to express this so the tests stay short and consistent.

Right now the WriteFileAtomically missing-folder test calls writeFileAtomically inside a try block. It uses FAIL() when nothing is thrown, catches UserMessageError, and compares what() with EXPECT_STREQ. The MappedFile, Rescale and PrepareSkeletonRefuses tests have the same shape, each with its own failure text. messageOf and refusal do their own catch too, and fall back to a marker or an empty string. I will put the pattern in one support header. EXPECT_USER_ERROR takes an expression and an expected message. userErrorOf returns the thrown message, or a noUserError marker, for callers that want the string back. Each test file then includes that header.

The macro has to take a statement as well as an expression, because the MappedFile test declares a variable inside it. It also has to accept a runtime message such as GetParam().message. In this test the entriesIn check after the expectation still has to run, so the macro must report a failure and not abort the test. The test should still catch both cases: no exception at all, and a thrown error whose message differs from "ファイルを開けませんでした".